Editing a large show with the device connected is not checked end to end. When a user pastes hundreds of sequences into the middle of the list, deletes nearly all of them, and then undoes and redoes those steps, nothing confirms that the device's sequence list ends up the same as the one the window shows. A mismatch would mean the show that runs differs from the show the user sees. The walk test should cover this with a show of a realistic size. After each step it should show that the device's copy matches the window's exactly, not only in row count.

The walk already takes the device to two sequences, named "Opening" and kSecond, and waits until `sequencesThere()` reports "2". The channel queue is also being reworked. It now tracks list writes with `list.Clear()` instead of a single valid flag, and OnSendTimer gathers the writes that are waiting. So I want a scenario through the real window that pushes big list edits at positions other than the end and proves the result. Checking the count is too weak. A list can hold the right number of rows in the wrong order, or with stale contents, and still pass.

To build the show, I start at the existing `settings` record. I add sequences 2 through 199 with `InsertSequenceUnique`, which gives 200 in total. Each new sequence gets 50 scenes from `InsertSceneUnique`, named "Cue i.j" so that every row is distinct. Giving each scene its own name makes any reordering or mixup show up in the bytes. I build the show directly instead of through the UI, because clicking 200 sequences into existence would only slow the walk and would not test anything new.

For the device's side, I read the list back over the same channel queue the program uses. A second `CDevRequestQueue` on `ctl->ChannelQueue()` targets "/.cmd/udseqset" and loads into a fresh `CRecordDoc` made from `NewSeqSettingsRecord()`, with no reread context. I then encode the `SqstF::sqcs` list of both records with `LRecPath::WriteValue` and compare the buffers byte for byte. A `held` lambda runs the checks in a fixed order. First it waits for the local count. Then it waits for the sim and controller to go quiet and for `sequencesThere()` to agree. Only then does it refresh the reader and wait until the reader is no longer busy. Reading before things are quiet could catch a write still in flight and fail for the wrong reason.

The steps follow what a user would do. I click row 0 and select rows 0 to 200, copy with ctrl+c, click row 1, and paste with ctrl+v. That should give 400 rows with "Opening" still at row 0 and kSecond pushed to row 201, so I check both names. Next come Undo and Redo from the Edit menu. Then I select rows 0 to 399, which leaves only the last row, and choose Delete, expecting 1. Undo, Redo and Undo again follow, and each step must be held. The steps mix inserts at row 1 with removals that take all but the last row, which are exactly the non-append edits that whole-list writes must get right. I take a screenshot ("big") at the point where the list is largest.

Cleanup needs some care. The comment I'm writing says the paste's own step has left the undo queue by that point, so I can't undo the show back to its start. Instead I remove rows by script, counting down from 399 to 1 and skipping 201, so that indices stay stable while I remove. That should leave "Opening" and kSecond as rows 0 and 1, and the walk's later sections can assume the two-sequence show as before.

The new includes are the reader's header, `LRecPath` and `Sequences`. The timeouts are generous, up to 60 seconds for the quiet wait, because a 200-sequence list of 50 scenes each is slow to move. Each EXPECT in `held` carries the `what` label, so a failure there names the step that broke.